The consistency check takes too long on large books. It reads the whole goods ledger and the bills once, but for every row it builds lowercased copies of the bill number, type and warehouse name and looks each one up in a hash. After all the rules, it then runs the engine's own database file check, which reads every page, so that check's time adds to everything else. I want the check to finish noticeably faster, with exactly the same findings, the same order of rows in each rule, and the same skipping behaviour on a server database.

Today `Reconcile::add` calls `folded` on the number and the type for every row, and then does a `QHash` lookup on that pair. `LedgerPass` does the same thing with the warehouse name for each `SList` row. `folded` always copies the string. The usual bill numbers, types and Chinese warehouse names hold no ASCII letters to fold at all, so nearly all of that copying is wasted. `fileRule` calls `Dialect::checkFile` in line as the last rule. It reads the whole file on the shared connection, inside the read transaction.

For the case-blind key I switch to capitals and skip the copy when a text has no small ASCII letter, which is the common case. Equality stays blind to case, so the grouping is unchanged. Sorting is a separate concern. The old order compared lowercased strings, and with capitals the characters between 'Z' and 'a' would move. So I sort with a `compareNoCase` that lowers ASCII letters on the fly and compares UTF-16 units. That matches `QString::compare` on the old folded keys. The report now collects pointers to the breaking `Side` entries and sorts those, instead of copying keys and looking them up again.

The rows of one bill arrive one after another. So `Reconcile` keeps a running total for the current number, type and side, and only touches the hash when one of them changes. That step is `flush`, which `report` also calls first. A bill whose rows are split apart is still right, because each run simply adds into the same entry. I rename `actual` to `held` to match the report's wording. For warehouses I map each case key to a small int via `wareId` and cache the last raw name, so a run of rows from the same warehouse costs a string compare and no lookup. `stockRule` must use `wareId` for the `UKC` rows too, so both sides share ids. The stock report then sorts by `compareNoCase` on the stored display name, which has the same case key as the old folded key.

The file check needs no snapshot of the books, so it can run beside the rules. An SQLite-style connection belongs to the thread that opens it. That means a worker thread clones the default connection under a unique name, opens it, runs the check, closes the connection and removes it after the `QSqlDatabase` handle goes out of scope. This needs the Dialect interface split into `fileCheckSupported()` and a `checkFile(db, faults)` that throws `DbError`. The thread starts before `ReadTransaction` in `run`. Its rule joins the thread and rethrows any stored error, so failures still reach the caller as before. The destructor joins too, in case another rule throws first. When the check is unsupported, no thread starts and the rule reports as skipped.

The edge cases I need to handle are these. A null bill number is still shown as empty. The first name met is still the one displayed. A switch between expected and held rows flushes the run. `flush` skips a run with zero rows and zero sum, which adds nothing anyway.

Tests should pin down several things. Mixed-case numbers, types and warehouses must group together and keep the old order, including names with characters like '_' that sit between the two letter ranges. A bill whose rows are interleaved with another's must still total correctly. The file rule must still report faults, be skipped on a server, and raise `DbError` when the worker cannot open its connection.